The rasterizer fuzz harness can spend close to a minute on one input. When the mesh bytes decode into thousands of triangles that each fill a full-size frame, drawing cost grows with faces times pixels, and that cost is paid again for every render mode the harness tries. Inputs like this stall the fuzzer and cut its throughput. I want the time per input to have a firm ceiling no matter how large the mesh is, while the drawing code still runs on every input, so coverage does not fall off for meshes that happen to be large.

At present the harness reads frame_width and frame_height from the settings bytes, allocates the frame and depth buffers at that size before the mesh is parsed, then loads the scene and draws it in each mode. Nothing relates the frame size to the amount of geometry. Per mode the cost is about the face count times the pixels a face covers, and a triangle can cover the whole frame, so the worst case is faces times frame area. A 64 KB mesh can produce thousands of faces, and multiplied by a large frame that makes each input very slow.

I'd rather not reject big meshes or cap the face count. Either way the fuzzer loses coverage of exactly the inputs that load fine, and the rasterizer's code paths do not depend on resolution. So I'll make the buffer allocation happen after parsing. Objects have children, so I need a small recursive helper that adds face_count over child_count and children. I sum it over scene.objects, then halve both dimensions with rounding up until faces × width × height is at or under a fixed budget of 2^24 for each mode. The loop needs a stopping rule: rounding up leaves 1 as 1, so when frame_width * frame_height reaches 1 the loop must end even if a huge face count still exceeds the budget. I compute the product in uint64_t to avoid overflow. The early return when object_count is zero now comes before allocation, which spares a useless buffer.

I should check that nothing between the old allocation point and the new one reads frame, depth or pixels, and that later code takes the final width and height and not the raw settings bytes. For tests, a mesh with many faces and a large requested frame should finish fast and still draw into a small nonzero buffer, a small mesh should keep its requested size, and a mesh with enough faces to push the frame down to 1×1 must still stop.